NRRD header lines longer than the fixed header-line bound get cut. The DWMRI key scan can then read one long line as two, and a long comment can end the header early, before the keys are read. Callers need header lines read whole, the way Teem reads them.

Today ReadNrrdHeaderLine always passes kMaxTextHeaderLine to TextLineDetail::ReadUpToLineEnd. Every caller gets the same cap and cannot ask for anything else. NextHeaderLine, in the DWMRI key reader, treats an overlong line as harmless on the belief that a truncated line simply won't match a key. That belief is wrong. A line cut at the bound leaves its remainder to be read as a second line. If that remainder is empty and ends in a line feed, NextHeaderLine reports the blank line that ends the header, so keys further down are never seen.

I'll give ReadNrrdHeaderLine a trailing limit parameter that defaults to kMaxTextHeaderLine. Existing callers keep the old bound untouched, and NextHeaderLine passes std::numeric_limits<std::size_t>::max(). This is better than raising the shared constant, which other readers probably rely on to stay bounded. It needs <limits> where it is used. A test should put a comment longer than the bound before the b-value key and check that the key is still found.